The `talvoctl connect` and `talvoctl set` commands each check on their own for a missing `--port` or `--id` before building the connection request. The refusal wording is written twice and only the trailing hint differs. Any command that takes the same connection options has to copy those checks again. I want the required-option checks to live with the rest of the connection-option handling, so that every command refuses a missing port or id with the same message.

Right now RunConnectCommand and RunSetCommand each test whether portText is absent or empty and whether idText is absent, and refuse if so. Only after that do they pass the dereferenced id to ConnectRequestFrom, which parses --id into 1..255 and handles --sub. The port check and the id check have the same text in both places. The one difference is the parenthetical: connect uses kConnectUsage and set uses "see talvoctl set --help". That duplication is the problem.

I'll make ConnectRequestFrom take the optional portText and idText itself, plus a `hint` string for the missing-option refusals. It returns nullopt after writing the refusal, as it already does for a bad id, so both callers shrink to one call and keep their existing kExitRefused path. I could instead add a small separate validation helper, but then every caller would still have to remember to call it first. Putting the checks inside the one function that all these commands already go through is harder to skip.

The port value is only checked, not stored in the request. Missing and empty ports must still be refused. The header comment needs updating for the new parameters. Tests should pin the exact refusal text and hint for each command when --port is missing or empty and when --id is missing. They should also check that port is tested before id.